When a sort moves files out of dropped folders, the command-line summary reports emptied folders that were removed. It says nothing about emptied folders that stayed, or why they stayed. The user then cannot tell which source folders were left behind, or whether that needs attention.

PrintSummary reports the folders the run removed through foldersRemoved. The transfer layer now also fills TransferSummary::foldersKept. It holds each folder from removeWhenEmptied that a moved file or removed folder came out of but that stayed, deepest first, with a FailureReason. The command-line side ignores this today, so a kept folder goes unreported. The GUI dialog test shows the other front end listing each path with its reason and a count. The CLI should match that without being noisy.

I add a count of kept folders to the one-line summary, next to the removed count, and only when the list is non-empty. When options.verbose is set, I print each kept folder's Printable path and its EnglishReason after the library is unloaded, before allDone is computed. A kept folder does not change allDone, so the exit status stays as it is. A test should pin that a kept folder shows in the count, appears with its reason only in verbose mode, and leaves the exit status unchanged.